The camera simulator can only inject faults at fixed, hand-picked points. Block and transfer faults count every block the simulator has ever sent, status exchanges included, so naming "block 62 of the picture" means working out offsets by hand. There is also no way to drop the completion byte of just one transfer, or to have a busy camera send other bytes before its done byte. The simulator should also be able to throw random faults at the host over a long run, report what struck, and list the pictures actually taken. Without this, the host's recovery paths stay largely untested.

Today the simulator gives every block a number from the global block_count_, and bad_block and cut_block are matched against that number. Every status reply and picture-info block before a picture download shifts the count. A test that wants to corrupt the 62nd block of a picture fetch has to know how many blocks came before it. The only completion fault is no_completion, which removes the completion byte from every exchange. finish_done emits a bare 0x00 for a snap or erase. Beyond what fault_config spells out, nothing random is possible.

For the scoping I add fault_opcode to the config and pass the opcode into start_transfer. Each transfer records whether it is in scope, meaning fault_opcode is negative or equal to the opcode. In-scope transfers get a transfer_number from fault_transfer_count_. Their blocks get numbers from fault_block_count_, and out-of-scope blocks get 0. I keep block_count_ incrementing as before. Because a negative fault_opcode puts every transfer in scope, a default config with fault_opcode -1 still counts every transfer. Existing tests should therefore see the same numbering. One alternative is to reset the global counter per command, but that would change how all existing faults are numbered. A separate scoped counter leaves them alone. missing_completion then uses the transfer number. It is checked when the last block is acknowledged, and a zero value or an out-of-scope transfer never matches.

busy_before_done makes finish_done build a run of 0x01 bytes followed by the 0x00 done byte and emit them together. A negative count is clamped to none. The early return for silent_ stays.

The random side goes into a separate chaos object from sim/chaos.h, held as a unique_ptr. set_chaos creates it under the mutex. chaos_struck and pictures_taken read it and return empty results when no chaos is set, so every hook is guarded by a null check. The hooks sit where the protocol has decision points. A host byte can be lost before handle_byte, with the chaos told whether a transfer is running. A command can be ignored, answered with a wrong ack, or answered late. A snap, erase or resolution command can be followed by stray chatter after the ack. A completion or done byte can be dropped, and finish_done records each new picture. A block can be mangled and held back before it goes out. A mangled block may end up empty, so I only emit it when it is not empty. Holding back is a plain sleep in the hold_back helper. The chaos config should keep it shorter than the host's timeout, otherwise the host cannot tell a late answer from silence. That bound still needs checking in chaos.h.

The sleep runs while the simulator's lock is probably held, since these handlers work on shared state. This seems fine for a serial line, which is sequential anyway, but I should confirm that no other thread needs the mutex during the delay. The deterministic cut_block path returns before the chaos mangling, so a scheduled cut is never randomized on top.

The header gains the new config fields, the transfer fields, the counters, the chaos member and its includes. The command-line tool needs options for fault scope, missing completion and busy bytes. Tests should check that a fault scoped to get-picture lands on the named picture block after a status exchange. They should check that missing_completion removes exactly one completion byte, and that busy bytes come before done without breaking the host. Without chaos, the bytes heard must match the exact expected sequence. Under chaos, a picture fetch should either succeed with the stored bytes or fail cleanly, and pictures_taken should agree with what the host lists.